Every start of the program opens the password-protected language database before the main window appears. Turning the password into the database key costs tens of milliseconds of processor time each time, and the UI thread waits for all of it. Startup should not pay this cost in full. The cost should be avoided where possible, or overlap with building the window. A failed open must still be reported, at the first lookup at the latest. A wrong password must still be refused. The shipped database file must stay as it is, so that the password opens it as before.

Today `TfrmDM::DataModuleCreate` calls `ConnectDatabase`, which closes `conn1`, sets the connection string and calls `Open` on the spot. On the engine side, `KeyHandle` receives the password as UTF-8 text. The engine then derives the real key from it, and that derivation is where the time goes. Besides running statements, `LangDbConnection` has only `Open`, `Close` and `Connected`, which just tests `db_`. So the work always runs on the caller's thread, in full, at every start.

I want two things. The first is a way to start the open on a worker thread and collect it later: `BeginOpen`, `FinishOpen` and `Opening`, backed by a `std::future<sqlite3*>`. Every other call first waits on that future through `AwaitOpening`, which is why `db_` and the future become mutable and `Connected` moves out of line. The second is a key file next to the database, written at build time by `MakeLangDb`. It holds the already derived key, so the open can hand the engine the raw key instead of the password. I keep the file's salt and a check of the password in that file. The key is used only when both match the current file and connection string. When the stored key does not read the file, the open goes back to the password. I do not rekey the shipped database to a raw key. That would change the file, and the password would no longer open it the usual way.

The failure rules need care. `FinishOpen` raises whatever `Open` would have raised. If nobody collects the result, a later query waits for it, and a failure only leaves the connection closed. The query itself then fails with `ELangDbError` because the connection is closed. `Close` and the destructor must wait for a running open rather than leave a worker holding a handle. In the data module, `DataModuleCreate` starts the open, and `FinishConnect` collects it and shows the error through `ShowConnectError`. `ConnectDatabase` stays the synchronous path, now using a shared `DatabasePath`.

For the key file, a bad file must never break an open that the password alone would allow. Cases: a wrong key under the right salt and check, an entry made for another salt, a line that is not three fields, and an oversized file. All of these fall back to the password. A wrong password must still fail even when a key file is present.

The test I am writing runs four cases through `BeginOpen`: right and wrong password, each with and without an explicit `FinishOpen`. Each case checks that `Opening` is true before and false after, and that `Connected` ends as it should. A query on LangId 2 must return LangDEU.MUL when the open succeeds and throw when it does not. The test also begins an open and then closes, and destroys a second connection with an open still running. Neither may hang or crash.

For the key file, the test first writes an entry with the right check but another file's key, and the right password must still open. Next, I file the correctly derived key under the check for "other", and "other" then opens. That proves the stored key is really taken. Finally I write the mismatched and garbage lines, and each must still open with the right password and read LangENU.MUL. The test derives the key itself, so it needs `QPasswordDigestor` and `QCryptographicHash`. Probably the test target's Qt link list needs a look for the module that provides `QPasswordDigestor`.